The wedge tests repeat themselves and pin down more than the behaviour we promise. One test walks a single quarter circle of radius 100 point by point, although the table-driven test already covers arc sizes. The pie-wedge test checks exact vertices and line endpoints that any valid outline would produce anyway. Small, valid changes to how the arc is built then break several tests at once. I want the wedge tests to state the real properties once, in one table, so they hold for every case: equal angular steps, points on the circle, and correct start and close.

Right now the wedge outline is tested in two places. `QuarterOfRadius100GoesIn5DegreeStepsToExactlyTheEndAngle` takes one wedge of radius 100 from 0 to 90 degrees. It checks the 22 steps and the opening move to the centre. It checks the line to {300, 200} and the move back onto it, and the closing line. It also checks each of the 18 arc points for angle and radius. Separately, `StepsFollowTheArcLengthButNeverGoBelow5Degrees` runs a table of radius, start and sweep and checks only the number of arc lines, the exact end point and the close at the centre. The angle and on-the-circle checks exist for only one case, and the arc-length test never checks the outline's shape at all.

I'll fold the quarter circle into the table as a row of radius 100, start 0, sweep 90, with 18 arc lines. The per-point checks then become properties the loop applies to every row. Every outline starts with a move to the centre. Each arc point k, counted from zero, sits at start plus step times (k + 1) degrees, where step is the sweep divided by the expected number of arc lines. Each point also lies at the radius from the centre. This keeps the 0.6-degree angle tolerance the old test used and tests more cases with fewer lines. The existing checks on the end point and the closing line stay as they are.

The tolerances need care. Offsets round by adding a half and truncating, and the `OffsetsRoundByAddingAHalfAndTruncating` test already exists for that. So a negative offset can land up to about 1.5 pixels off on each axis. Off on both axes, the distance from the centre can differ from the radius by about 2.1, so I'll allow 2.2 rather than the old 1.0. I'll note in a comment why the figure is so loose. For the angle, `DegreesOf` uses atan2, which returns values around ±180. Start plus step times (k + 1) can run past that on a full circle, or on start 45 with sweep 360. So I'll compare the difference through `std::remainder(..., 360.0)` against zero. The point checks apply only when the radius is at least 100. At radius 3 or 5 the rounding to whole pixels swamps any angle tolerance, and those rows still check their count and end point.

Edge rows need a look. With sweep 0, step is 0, and the single arc point should sit back on the start angle. With start 30 and sweep 3 there is one step, straight to 33 degrees. Both fit the formula. The 1000-radius circle has 72 lines of 5 degrees each, which also fits.

For `PieWedge`, the test should say what the fill is: one figure in dark green, 20 points long, starting at {300, 200}. I'll move the explanation about the line from the centre enclosing nothing into a comment above the test. I'll drop the checks on the 19th vertex and the last one, and the endpoints of the stroked lines. The table test now covers the outline's start and close, so checking that the outline alone strokes 20 lines is enough. I'll read the figure count through `fills.at(0)`. If no fill is recorded, the test then fails cleanly instead of reading past an empty vector. The separate assertion on the number of fills is probably redundant once the op count is asserted to be one.

Nothing outside this test file needs to change for this. The wedge code itself stays untouched. What the tests should pin down now is the geometry every caller relies on, not one particular list of steps.